The output and input filter stages keep their state as separate per-channel arrays and run the left and right samples one after the other. That is slow on the per-frame path, and it leaves the compiler little room to handle both channels together. Both channels should be filtered as one stereo frame. The results must stay bit-for-bit the same, because existing behaviour and tests rely on exact float rounding. The signal-chain tests need to use the stereo form and still pin down the exact operation order, now for both channels.

At present a `TW2Section::State` holds four scalar floats, and `TW2OutputStage` keeps two of them per filter (`vintage1State[2]` and the like) along with two-element arrays for the one-pole and DC-blocker state. `processWet` takes C arrays for the dry and wet frames and writes the limited frame into an output array `y`. `TW2InputStage` keeps a `channels[2]` array of `Channel` structs and sums two calls to `processChannel`. The output stage loops over `ch` and the input stage calls `processChannel` once per channel, so the two channels never share arithmetic.

I am turning each of those state fields into one two-lane stereo value. `TW2Section::process` will take and return a stereo frame, `processWet` will return its frame instead of writing through a reference, and the input stage will hold one stereo value per history field. The section formula stays written exactly as it is now, and each lane is computed in that same order. Because of that, lane 0 must still equal the scalar expression the test spells out. I could have kept the scalar API and looped inside, but then the per-channel loop the code already has would stay in place and gain nothing.

The operation-order test is the important one. It uses values chosen so that a different evaluation order rounds differently, and it compares with `EXPECT_EQ`, not a tolerance. I want it to cover both lanes without writing a second hand-derived expression. So I feed the right lane the same values with their signs flipped. Negation is exact in IEEE floats, and every product and sum in the formula changes sign symmetrically under round-to-nearest, so lane 1 must come out as exactly `-expected`. This also catches a swapped or mixed-up lane, which identical values in both lanes would not. I check the returned frame in both lanes, the shifted history in lane 0, and `t2` in both lanes. That confirms the state update moves the whole vector and not only one lane.

Other tests reach into the state layout and must follow it. The vintage-byte test will pass stereo frames to `processWet` and ignore its return value. It will then read `vintage1State.t1[0]`, `vintage2State.t1[1]` and the modern counterparts in place of per-channel structs. It must still show that byte 1 moves only the vintage chain and any other byte moves only the modern one. The DC-decay test reads the settled input as `previousSecond[0]` instead of `channels[0].previousSecond`.

On the processor side, the per-frame loop will probably work on local copies of the ramps, stages and meter and store them back afterwards, so they can stay in registers. Tests that inspect `chain.s` after a block therefore depend on that store-back happening. I still need to check that every path writes the copies back, including early returns and the meter's reporting code.